Two test programs each define their own copy of a stream that does not live in memory and counts the calls that reach it. These are the Pix32_qn stream-cost test and the graphics fuzz monkey. The two copies have drifted apart. The fuzz monkey's copy guards against negative counts and negative seeks and counts in size_t. The test's copy does neither and counts in Integer. The helper should exist once, in the shared test support, so that both programs measure stream calls the same way and a fix made in one place reaches both.

In this test file, TCallCountingStream lives next to BmpStreamCallsFollowTheBytesNotTheRows. It is a TStream with a byte vector, a position and an Integer Calls counter. Every Read and Write increments Calls. Read copies at most the remaining bytes without guarding a negative Count. Write grows the vector and copies. Seek sets Pos from the origin and accepts any result, even a negative one. The fuzz monkey carries a stricter version. Its Read clamps the remaining length to between zero and a non-negative Count and skips memcpy when nothing is left. Its Write returns 0 for a non-positive Count. Its Seek ignores targets below zero. Its counter is size_t. Two copies with different behaviour mean the same "calls follow the bytes" claim is checked against slightly different streams.

I want to put one class, qntest::TCallCountingStream, in tests/common/CallCountingStream.h and have both files include it. The fuzz monkey's version is the stricter one and should become the shared body, since fuzzed inputs can produce odd counts and offsets. An empty shared header that each file extends would only keep the drift alive. The fuzz file then no longer needs <cstring> of its own. In the Pix32 test, the Cost struct's Save and Load and the local save value change from Integer to size_t to match the counter's type. The test still resets s.Pos and s.Calls directly, so the shared class must keep Data, Pos and Calls public under those names.

The existing test should pass unchanged. The bitmap code probably never seeks before zero or reads with a negative count, so the stricter guards should not change its numbers, though that is worth confirming. Whether other test files carry their own copy needs a look. Any later comparisons against the call counts now operate on size_t and should still read correctly.